The "host cancel" check can fail for reasons unrelated to the code under test. It gives the printing thread only one second to be cancelled before SIGALRM ends the host. On a loaded machine or under an emulator, the first cancellation can take longer than that, so the check fails spuriously. The limit should be generous enough to avoid this while still catching a thread that never stops.

Right now Cancel sends stdout to /dev/null and starts PrintForever on a second thread. It then sleeps 50 ms, calls alarm(1), and cancels and joins that thread. The alarm exists only to end the host if the thread is never cancelled. One second is too tight, though, because the first pthread_cancel may have to load the unwinder. That takes time on a busy machine or an emulator. I'll raise the alarm to 10 seconds. That keeps the backstop against a hang without tripping on slow environments.

I'll update the usage text at the top of the file to state the 10-second limit, and the comment above Cancel to say why the limit has room. I'll also write the 50 ms pause as the plain literal 50000000L instead of a product. The gtest case named ALoopOfBlocksIsCancelledWithinASecond no longer matches that promise, so it becomes ALoopOfBlocksIsCancelled. The test should still require a clean cancel and join. It should also keep the 77 result where threads cannot be cancelled. It should not assert any particular timing.